Across the code and its UI tests, names follow several conventions at once. Some free functions are capitalised, some fields carry type-prefix warts like pn or pf, some settings fields are capitalised, and some methods have m or p prefixes. Formatting also drifts: line lengths vary, single-statement ifs sit on one line, and include order is inconsistent. This makes the code harder to read and review. I want one naming convention (lower camelCase, no prefixes) and one formatting style applied everywhere, including the test suites, with no change in behaviour.

This test suite checks the main window's start-up state and talks to the model directly in several places. It reads `window.table().selection.pnSelNodeIndex`, the `TreeWidth` and `BoxWidthRatio` fields of `settings()`, and sets `window.table().pfTableChanged`. Every test's `init()` calls `uitest::FailOnUnexpectedWarnings()`. Those spellings come from the production types and the shared test helper, so the tests have to follow when those are renamed.

The underlying problem is inconsistency. Next to ordinary camelCase members there are Hungarian-style prefixes, such as pn for an int index and pf for a flag. Free functions like `DefaultTableFolder` and the test helper start with a capital letter. Methods like `pSetStayTop`, `pRestoreTopmost` and `mShowHint` carry prefixes that tell a reader nothing useful. I am settling on lower camelCase with plain descriptive names. The selected node becomes `node`, the table-changed flag becomes `changed`, and the settings fields become `treeWidth` and `boxWidthRatio`. The from/into indices used by the conversion tests get similar plain names. I keep the names short where the owning struct already gives the context, since `selection.node` reads better than repeating "selection" in the field name.

I could keep the old names and add aliases, or rename only the production side and leave the tests alone. Neither works well. Aliases keep both styles alive, and the tests reach straight into those fields, so they would not compile against renamed members anyway. Doing it in one sweep, with the formatter run over every file, leaves a single style. There is nothing half-converted for the next reader to puzzle over.

In this file the formatting follows from running the formatter with a narrower line limit. Long `QStringLiteral` concatenations, long initializer rows in the menu expectation table, and `QTest::mouseRelease` calls wrap onto continuation lines. Single-statement `if` and range-for bodies move to their own line. The trailing colour comments in `displayStylesComeFromTheSettings` realign, and the `values` array of odd settings reflows into a different grid. None of this may change a literal. I need to check that the toolbar key string still joins to exactly the same text once it is split across lines. I also need the list of disabled action names to keep the same entries in the same order. The settings keys written through `setSetting` stay the stored names such as "TreeWidth" and "BoxWidthRatio". Only the C++ field names change, not the persisted keys, because renaming the keys would silently drop users' saved layout.

Other files have to change too: the settings and table/selection structs, the main window's calls to the helpers it renamed, the hint window's show method, and the test helper's declaration and definition. The other UI test files need the same `init()` update and the renamed from/into index fields. Include blocks get sorted, which moves `QLabel`, `QMenu` and `QTimer` into alphabetical place and puts `sys/stat.h` ahead of `cstdlib`. Any remaining callers of the old names in code I have not opened still need a look. The compiler will flag them, so I will build everything rather than trust a search.

Since behaviour must not change, the existing suite is the check. These tests still have to compare the same values. That means node 9 selected on first start, node 1 after an out-of-range SelNodeIndex, a tree width of `before * 15.0F` twips, and a box ratio of 2.0. They must also still save nothing when the load failed, even with the changed flag set. Building with the formatter's check mode would also catch style drift in future.